When a request runs out of memory, the server builds its "Out of memory: …" reply by allocating std::strings and going through the status-to-JSON path. At that moment an allocation can itself fail, so the failure reply may never be sent. The reason text is needed in a form that can be written without allocating anything, so this reply always gets out.

Today MemoryExhaustionText calls getrlimit on RLIMIT_AS. When a soft limit is set, it concatenates std::to_string of the limit in MiB into a std::string. Otherwise it returns a fixed string. Either path allocates. Its only reply caller builds a ResourceExhaustedError with StrCat and serializes it, which allocates again. So I want a formatting routine that writes into a caller's char buffer with snprintf, which does not allocate for %llu or a plain string. It returns the length written. The header declares a buffer size that holds the whole text, so the reply code can reserve space for it ahead of time.

MemoryExhaustionText stays and becomes a thin wrapper over the buffer version, so existing callers keep the same text. Edge cases: snprintf can return a negative length, in which case I NUL the buffer and return 0. It can also return more than fits, so I clamp to size - 1 and require size >= 1. A test should check both texts, with and without a soft RLIMIT_AS. It should also check truncation into a small buffer and that the full text fits the declared size.